Symbols placed on a PDF page as JPEG (DCTDecode) images are not reliably read from the image's own pixels; the gray image for them can come back empty, so small JPEG-stored codes can be missed. The stored JPEG file should reach the JPEG reader as-is, so these images decode like every other stored form.

In PdfImages::gray, a DCTDecode image is fetched by piping its stream into a BoundedPipeline capped at 64 MiB, with decode level qpdf_dl_none and warnings suppressed. If pipeStreamData returns false or the pipeline overflows, the function returns an empty image. It is the pipeStreamData return value and our own pipeline that can cut off an otherwise good JPEG, probably because the result with no decoding is not a clean success signal. I would rather not fine-tune the flags.

Asking qpdf for the stream's raw bytes with getRawStreamData is the direct way to get "the JPEG file as it is stored". I wrap its Buffer in a std::string_view for read_jpeg, which needs Buffer.hh and memory. The 64 MiB cap goes, so memory must be bounded elsewhere; running the tool under an address-space limit through prlimit probably serves that. I still need to check that a qpdf exception from a damaged stream is caught nearby. The width and height check against the placement stays. A test should place a symbol as a DCT image at one pixel a module and expect the code at the rendered position.